The editor window's preset list and "Add" button aren't wired to the page presets in a way that follows the GT-10's user presets. "Add" should only be offered where the unit keeps user presets, so never on the GT-6. The preset dialog should also follow the program's colour themes.

EditForm::ConnectCommands builds the CommandParts from the state, link, data and system store, installs them, and then connects the buttons (GTEdit, Restore and the rest) to EditCommands. Nothing in that function gives PresetSelection or AddPreset to the presets held in commands_. So the list and "Add" probably get no per-model behaviour. I plan to build a PresetPanel right after commands_->Install. It takes commands_->presets, the two existing widgets, the form, services_.font and a new services_.themes. The form's raw pointer presetPanel_ is fine because `this` is the parent, and Presets() exposes the panel. This keeps the preset logic out of EditCommands, which already carries a lot.

The themes pointer is optional, and with nullptr the dialog falls back to its own blue. The header needs forward declarations for PresetPanel and Themes. The load test should pin that AddPreset is enabled only when the window is open and the model isn't kGT6, while Save, Restore and GTEdit still follow "open" alone.